Looking up a prefix node in the dictionary file reads more keys than it needs to. When an entry equals the prefix exactly, the key before it is still read, and walks that find whole words pay that cost every time. Remove this wasted read without changing any result.

Right now prefix_node finds an entry holding the prefix. It then checks whether the entry before it also holds the prefix, and if so it skips to the next candidate, because it wants the first key that holds the prefix. Only after that check does it load the key length and compare it with n to decide `equal`. That order means an exact match still reads the previous key through key_at(entry - 1), even though the answer is already known. Keys are unique and sorted, so a key equal to the prefix orders before every longer key sharing that prefix. No earlier key can hold the prefix.

I'll compute `equal` first, from the stored key length, and skip the previous-entry check when it is true. The `longer` check on entry + 1 still uses `equal`, so the returned node does not change. For entry 0 and for broken entries the existing guards still apply. Tests should pin down that lookups of exact words, lookups of proper prefixes, and a word that is also a prefix of longer keys all return the same nodes as before.